The camera component reports failures less consistently than the other world components. Some members, such as setting the device, saving and loading, return a bare code or whatever the file block returns, with no error information for the caller. Others go through a per-file guard that repeats the camera's class and interface IDs. The camera also keeps its own copies of the name accessors, and its child getters are handled unevenly. The camera should report failures the same way the light, fog and object components now do, and its child getters should describe a missing child in the child's own words.

Right now the camera file defines ThisClass and ThisInterface and passes them to Guard in the constructor, Child, Rotate and Update. put_Device assigns the result of FromHandle straight into device_ and returns S_OK. Save and Load return whatever world::Block gives back, so any failure inside them reaches the caller as a code with no error information attached. get_Name and put_Name are written out here, even though the light and object components have been moving that kind of boilerplate into shared code. Light, fog and object have already dropped their LightGuard, FogGuard and ObjectGuard helpers in favour of a common Member wrapper. The camera is the one still out of step.

So I'll replace every Guard(ThisClass(), ThisInterface(), ...) with Member(...) and delete the two ID helpers. The wrapper presumably knows the component's own class and interface, which is the whole point: no file should have to repeat them. The includes move to com/create.h and com/failure.h to match the other components, plus com/handed.h for the child hand-out. I'm removing get_Name and put_Name from this file on the assumption that a shared base now supplies them over name_. I still need to confirm that the camera's header and interface map actually pick that base up, or the accessors will quietly disappear.

put_Device becomes Member around device_.Take(device). That means device_ is now a handle-holding type rather than whatever FromHandle filled in, and a bad handle can throw inside the wrapper and surface as a proper failure instead of an unconditional S_OK. The header's declaration of device_ has to change to match, and RequireDevice's check for a missing device has to keep working with the new type.

For Child, the old code threw the missing text for both a null out pointer and a null child, then called QueryInterface. The object component now gives the generic null-pointer text for a null out. I'm keeping the camera's behaviour of naming the child even when out is null, and I'll note that in a comment. The shared hand-out should take care of clearing *out, reporting a missing child with the given text, and doing the query. That is also why I don't use the code-only variant that light and fog use: the camera has always said which child is missing.

Save and Load move inside Member. The risk here is that the lambda returns nothing, so if world::Block still returns an HRESULT instead of throwing, a write or read error would be dropped. I need to check that Block throws a failure in this version before relying on that shape. Load calls Update() and ignores its result; that is true before and after, so I'm not changing it here.

Tests should cover these cases. Each member records error information with the camera's class and interface when it fails. put_Device with an invalid handle fails instead of returning S_OK, while a valid handle still lets Rotate and Update run. get_Position and get_LookAt with a null out pointer return E_POINTER along with the child's own message. A missing child leaves *out null. The name round-trips through the shared accessors and through Save followed by Load. A saved block keeps its fixed length when a child is missing.